When someone types a value that is not a whole number into the on-screen keyboard's integer input, the error box always reads "The value entered is not valid." with the caption "Error", in English, whatever language the user has chosen. The box should follow the user's language setting, as the rest of the interface does, and fall back to English for any text that has no translation.

Today InputInteger rejects something like "1,5", shows an error box, and keeps the starting value. The existing test InputIntegerTakesWholeNumbersOnly checks only the English message and caption. Those strings are probably hard-coded in the keyboard window, so a Dutch or German user gets English. I want both the message and the caption to go through the same language lookup used elsewhere, keyed on GetLanguage(), instead of adding a separate language switch inside the keyboard code. The translated texts still need adding where the other translations live.

The new test switches languages with SetLanguage and checks the captured message_ and caption_. For Dutch and German, both texts are translated. For French, only the caption "Erreur" is translated and the message stays English, which pins the per-string fallback. The German strings use single-byte \xFC and \xFC escapes, so the stored translations must use that same encoding or the comparison fails. The test drives the dialog the same way the existing tests do: set the text, tap OK, answer the boxes. It checks that the result stays 3. It saves the current language first and restores it at the end. EXPECT_EQ does not abort, so the restore always runs and later tests are not left in French.